In the frequency-text readout test, the marker box is checked separately from the other readouts: the test assembles its own marker-box input by hand. It should check the marker box through the same table of readouts as the rest. That way one definition of how the box is built serves every case, and the two cannot drift apart.

Today the test ReadOutsTellApartWhatTheyShowApart loops over the named readouts and compares their texts. After the loop, it builds a MarkerBoxInput inline: files from d.files, four-true paramVisible, loadedPortCount 2, markers and step. It then compares buildMarkerBoxTable(in).freqTexts with c.box. That duplicates setup which the readout table probably already does for its marker-box entry. The duplicate can quietly diverge, for example on port count or visibility, and the test would then check a different box from the one the table covers.

I'll use the table entry instead: take kReadOuts[0] and call box.texts(d), comparing with c.box. Indexing by position is fragile, so I assert that its name is "marker box" before using it. That makes a reordering fail loudly instead of comparing the wrong readout. I still need to check that kReadOuts really holds a marker-box entry first, built with the same input as the inline version. If it doesn't, that entry has to be added or adjusted.